When the exported biography sheet (and, likewise, the statistics sheet) is printed or previewed in a spreadsheet viewer that draws columns a bit wider than planned, the last column spills onto a separate page. The printout should keep every column on one page width.

In exportBiography, sheets::openExcelSession() starts the workbook and the pages are written at their natural size. The column widths are chosen to fill the page width exactly at 100 % scale. That leaves no margin: a viewer that renders columns even slightly wider pushes the rightmost column past the printable width, and it breaks off onto its own page. Shrinking the column widths would only move the threshold and waste space in viewers that render them faithfully. Telling the sheet to fit to the page width lets the viewer scale down just enough, and only when it needs to.

Right after the session opens, I set activeSheet()->pageSetup().fitToPageWidth on the active sheet. That needs sheets/ExcelSession.h to be included. The statistics export has the same layout assumption, so it gets the same setting. I should check whether the biography export writes several sheets, because this sets only the active one. A test should open the produced .xls and confirm that fit-to-width is set in its page setup.